The `help` and `property` built-ins still raise "help is not yet available" / "property is not yet available" even though the help system is meant to work now. Users should be able to call `help` and `property` and get real results instead of a placeholder error.

Right now the not-yet-available table registers `help` as a NoArg entry and `property` as a General entry taking 2 to 3 arguments, both through `later<...>`. That keeps calls parsing correctly, but running either one raises the "not yet available" error. Now that the help system is being implemented elsewhere, these two placeholders have to come out of this table. If they stay, they probably collide with, or shadow, the real registrations, depending on how the family tables are merged. So I'm removing them, not leaving stubs that forward to the new code. I'm also updating the file's header comment and the grouping comment so the help system is no longer listed as deferred. The debugger and `on`/`off` stay as they are.

The real definitions probably need to keep the same family and argument ranges: `help` takes no arguments and `property` takes 2 to 3. Then existing parses don't change. I still need to check where those definitions get registered. Tests should confirm that `help` and `property` no longer produce the "not yet available" error, that `property` still rejects 1 or 4 arguments, and that `debug` still raises the placeholder error.